The direct handler still treats the checked job parameters as a loose JSON object and reads the image name by key. Job parameters elsewhere are becoming typed. The handler should read them the same way, so that movie, picture and scene jobs are handled consistently. The request it builds must carry the same data as before.

Right now direct_handler looks up the upload with json_text(*checked, "image"). It then moves the checked JSON into request and adds image_path, words and the director model fields. Elsewhere, plan_render, output_slug and library_entry now work on a typed JobParams variant, so *checked here is probably that variant too, not raw Json. That means the key lookup and the move into a Json no longer fit. I'll get the image through movie_params(*checked). Only movie params carry an image, and a null pointer or a missing image becomes an empty name. upload_path then rejects that with kUploadFirstText, which keeps the 400 reply.

For the request, I'll turn the typed params back into JSON with job_params_json instead of std::move. I'd rather not keep a parallel raw-JSON path, because that would mean the validated, typed form gets ignored. What's left to check is that the serialised form still gives the director the fields it expects. A test should cover two things. First, a non-movie or imageless job should get the upload-first 400. Second, a valid movie job should still build a request that has image_path, words and director_model.